The PNG and file helpers (reading, encoding, writing) still report failure as a bool plus a std::string filled through an out-parameter. Every other part of the code already speaks Status. So each caller builds its own Status::Failure(error) and decides for itself whether to attach the path. That is repetitive and easy to get wrong. Some failures name the file and some do not, and nothing stops a caller from naming it twice. These helpers should hand back a Status directly, so their messages reach users unchanged and name the file consistently.

Today ReadPng, ReadPngFile, EncodePng, EncodeLevelPng and WriteFileBytes each take a std::string& error and return bool. Callers repackage the string. LoadTexture and ReadPicture build Status::Failure(error).In(path). The sheet export does the same with .In(out). WriteAll does it with .In(path). The per-level encoder inside Encode shares one error string with its lambda, and returns Status::Failure(error) with no location. Once the helpers return Status, these conversions go away, and each call site only has to decide whether it adds context.

That decision depends on what each helper knows. ReadPngFile and WriteFileBytes have the path, so their Status should already carry it. Callers then return it as is, because adding .In(path) again would name the file twice. ReadPng and EncodePng work on bytes in memory, so the caller still attaches the path or the output name. I keep .In(path) in LoadTexture and ReadPicture, and .In(out) for the sheet. In Encode, the shared std::string becomes a Status named encoded, captured by reference. The lambda assigns it in an if-initializer. The per-level loop and the single-level path return encoded rather than rebuilding a failure. I keep the lambda returning bool instead of turning it into a Status-returning function, because its callers only branch on it and the Status is already in hand.

One edge case needs a check. If the lambda can return false for some reason after encoding succeeds, encoded would still hold an ok Status, and the caller would report success. Any such path must assign encoded too. Standard output in WriteAll keeps its errno-based Status with .In("standard output"). The now-unused std::string error in WriteAll goes. Leftover error strings in LoadTexture and ImportOne probably still serve other calls, and need a look.

Other callers move in step. ImportOne returns the read Status for hand-made levels. The dialog and the palette reader take read.Reason() where they still want a string. Tests switch to .Ok(). A test should pin down that an export to an unwritable path, and an import of a broken PNG, each fail with a message that names the file exactly once. A failing per-level export should also still surface the encoder's reason.